Little-endian byte packing is written out by hand in several places: the LZH container's size prefix, the BMP readers and writers, and the Jet page code. Each place has its own shifts and casts. Encoding should be consolidated into one shared routine so that every file format writes its 32-bit fields the same way. Format output must not change.

Today CompressContainer builds its 4-byte size header as an initializer list of four casted shifts of the data size, least significant byte first. Only after that does it append the encoded bits. The length check before it throws std::length_error when the input exceeds the int32 maximum. That guard stays, so the value always fits in 32 bits. The header logic is correct, but it repeats byte-ordering code that other modules also carry in their own put32/u32 helpers. I'd rather rely on the common platform/os/Bytes.h routines than keep yet another local lambda or helper.

So I include that header and let the output vector start empty. I append the size with win::AppendLe32, then insert the encoded bits as before. The byte order and the header length of four bytes stay the same. A round-trip test should pin down the exact prefix bytes for a known input size, for example one with distinct bytes in every position, so that a swapped order shows up. It should also check that decompression still reads the header correctly.